When entries are packed with LZMA, small files of a few KiB often come out larger than deflate would make them. With so little data, LZMA's adaptive models have little to learn from, while deflate's optimal parsing still does well. Today an LZMA archive picks only between LZMA and storing, so those entries are stored or LZMA-encoded even where deflate would be smaller, and the archive is bigger than it needs to be. In LZMA mode, each entry should be kept in whichever of LZMA, deflate or stored form is smallest. The memory budgeting should still account for what each entry actually holds while it is being worked on.

Right now `LzmaEntry` returns early on empty data. Otherwise it calls `LzmaEncodeEntry`, which succeeds only when the header plus stream is smaller than the data itself, and the entry becomes method 14 or stays stored. In `MakeEntries` the worker allocates a libdeflate compressor only when `deflating` is true. So in LZMA mode deflate never runs, and there is no way to fall back to it. On files of a few KiB deflate often beats LZMA, and we lose that.

My plan is to deflate the entry first inside `LzmaEntry`, using a compressor from the worker, into a buffer of `libdeflate_deflate_compress_bound` bytes. The deflate result counts only if it is nonzero and smaller than the data. Then LZMA has to beat the better of deflate and the raw size. I could run both encoders to completion and compare afterwards. It is cheaper to pass that target into `LzmaEncodeEntry` as a new `smallerThan` argument. Its output room already caps the stream at "less than the data", so it can cap at `smallerThan` instead. That keeps the early-bail behaviour without allocating a full-size LZMA buffer. The room becomes `smallerThan - kLzmaEntryHeaderSize - 1`. The guard then has to test `smallerThan <= kLzmaEntryHeaderSize + 1` rather than `size`, so that the subtraction cannot underflow when the deflate result is tiny. If LZMA succeeds, it wins. If not and deflate helped, I copy the deflated bytes in as method 8 with versionNeeded 20. Otherwise the entry stays stored. In every case the input vector is released before the output is kept, as before.

In the worker, the compressor must now be allocated when `deflating || lzma`. `DeflateEntry` has to key on `deflating`, not on whether `compressor` is non-null, or LZMA entries would be deflated twice. The compressor level is `work.level`. That needs a look, because probably the same level field feeds both methods, and a libdeflate level should be sensible there. The header comment describing the LZMA budget needs updating to say entries are deflated too.

Memory cost changes too. An LZMA entry now holds its data, the deflate buffer and the LZMA stream buffer, besides the encoder. `CostOf` adds one more `uncompressedSize` for LZMA entries, under the same conditions as before: LZMA method, not storing all, and nonzero size. Deflate's bound is a little above the size, but the estimate is already approximate.

Tests should pin down several cases. A small, compressible text file under LZMA mode should come out as method 8 when deflate is smaller. A larger file should still come out as method 14. Incompressible data should stay stored. An empty entry should be untouched. `LzmaEncodeEntry` should return false when `smallerThan` is at or below the header size plus one, and when its output would not fit under `smallerThan`. Every resulting archive should round-trip.